The harbour play-through tests no longer match the game, and one timing check is fragile. When location 2 is finished, the player now goes on to the journey map shown over the play screen, not to a completion panel, so the final check fails. The office voice line is also measured over a fixed number of frames, which is not a fixed amount of audio time and makes the comparison flaky on fast or slow machines. Separately, the quay jigsaw test starts from a profile that has already seen the tip about skipping. Both tests should again describe what a player actually sees and hears.

Today the full-play test steps 60 frames after the office shot and treats the capture position at that point as the end of the voiced window. That window should be two seconds of sound, but how much audio the device produces in 60 frames depends on how fast frames are drawn. I'll step one frame at a time until CaptureAt() is 2 * audiotest::kRate samples past voiceFrom. A cap of 1200 frames keeps a stalled device from hanging the test. The apothecary test takes the same approach against the backend clock, so the two tests stay consistent. I'd rather do this than pick a larger fixed frame count, because a fixed count only moves the flakiness somewhere else.

At the end of the harbour, the test currently expects a "completepanel" child on the top modal window. Finishing the location now opens the map. So I'll check that TopName() is "scripts/map.lua" and that the top window has a "map" child, rename the screenshot to loc2-08-map.png, and keep the m_location == 2 check. The apothecary test gets the matching update for loc3.

The jigsaw test creates its player through the switch, and that profile comes with location 1's tips and notes already marked as shown. That includes bit 7, which is probably the skipping note. Because this test is about a player who hasn't met that note, I'll clear bit 7 of m_tutorialsShown right after MakePlayer. What needs pinning down is that two real seconds of voice fall inside the measured range, and that completion leads to the map script on top of the play screen.